The console layer's functions and the platform layer's types and functions all sit in the global namespace. The implementation's internals use an ad hoc console_detail namespace. Names from the two layers can clash, and callers cannot tell which layer a name belongs to. Each layer should have its own namespace, and all callers should be updated to match.

This header declares console_start, console_use_backend, console_backend and the rest of the console API (down to set_wave_done_handler and enable_wave_done_handler) at global scope. The platform types it uses, console_options and display_backend, are global too. The implementation keeps its shared state in console_detail, next to an anonymous namespace. I will wrap the whole header in namespace console. Inside it, I will spell out platform:: on console_options and display_backend, because those now live in a platform namespace. The implementation's internals become console::detail. A using-directive for detail keeps the bodies short.

Every caller has to change too: the clipboard wrappers, the program's main, the keys tool, and the test helper start_headless_console. They need console:: and platform:: qualifiers. Where a name is bare and unqualified, the build will tell me whether it still resolves, for example the key constants, which become console::key::esc. Nothing should change in behaviour. The test that matters is that the test suite and both executables build and run unchanged, including the headless start path.